The base class for every object in the scene tree is still called TFmxObject. That name does not describe what the class is, a node in the object tree. It also leaks into public signatures: OnProcess and OnFinish handlers, FreeNotification overrides and the TAnimator helpers all use it. Rename the base class to TTreeObject throughout, so user handlers and overrides are written against that name, with no change in behaviour.

Today the animation events hand the sender to handlers as TFmxObject*. TAnimator::StopPropertyAnimation and AnimateFloat take a TFmxObject* target. TAnimationDestroyer keeps its pending list as TFmxObject* pointers. TCamera, TShape3D and other subclasses override FreeNotification(TFmxObject*). In this test file, the table of path cases builds the expected parent through a std::function returning TFmxObject*, and two tests attach counting lambdas to OnProcess and OnFinish. I want a plain rename across library and tests. Keeping the old name next to the new one, for example as an alias, would leave two spellings in circulation and make new code inconsistent.

The risk is small because every FreeNotification override carries the override keyword. Any subclass I miss fails to compile instead of silently hiding the base method. Call sites must change too: TViewport3D::ObjectFreed, the test Shape's FreeNotification, and the QtPlatform and animation tests that assign handlers. The parent std::function keeps working when a case lambda returns a derived pointer, because the pointer converts to TTreeObject*. Nothing new needs testing. The existing tests should keep their assertions exactly: events never fire for an unresolvable path, and OnFinish fires once for a non-float property.